The LFO works out each waveform from the phase in two separate places: once for the beat-synced mode and once for free-running. Each copy has its own logic per shape, and some shapes take several passes over the buffer. The two modes already disagree on purpose in small ways, so each shape now exists in two forms that are easy to let drift apart. I want one definition of each shape, shared by both modes. Every mode must keep producing exactly the samples it produces today, including where the two modes differ.

Right now `renderBeatSynced` ends with its own switch. For the sine it multiplies by `twoPi` and takes `vec::sin`. For the triangle it adds 0.25, takes `vec::frac` and folds with `out[i] > 0.5f ? 1.0f - out[i] : out[i]`. The saws go through `shapePhases`. The square is `out[i] > 0.5f ? -1.0f : 1.0f`, and sample-and-hold has its own armed/held loop. `renderFree` has a second switch. It uses `shapePhases<PhaseShape::sineArgument>` plus `vec::sin`, `shapePhases` for the triangle and saws, and `squareFromThreshold` followed by a multiply by −1 for the square. Above that, its unbroken-ramp fast path picks a `wrappedRamp` instantiation through an if/else chain. That makes three hand-written dispatches over the same shapes.

The two modes really do differ. The beat-synced sine and triangle sit a quarter cycle on from the free ones, so they start at 0 and rise. At a phase of exactly 0.5, the beat-synced square gives +1 and the free one gives −0.5, because the threshold pass keeps the equal value and the multiply then negates it. Both behaviours are what users hear now, so I'll keep both. I won't merge them. Instead I'll give each its own per-sample `PhaseShape` so the difference is named: `sineFromZero` is x·2π, `triangleFromZero` is the triangle of the fractional part of x + 0.25, and there are two squares that differ only in what they return at the middle. The free square's middle value is x·−1, which at 0.5 gives the same −0.5 as the threshold pass and the multiply.

With those in place, one function maps an LFO shape and a beat-synced flag to a `PhaseShape`, and sample-and-hold falls through to plain `phase`. A second helper turns that run-time value into a compile-time template argument. It folds over an index sequence and calls a generic lambda with an `integral_constant`. Both `shapePhases` and `wrappedRamp` can then be reached from one place. I could have kept a switch in each caller. That is the pattern that caused the duplication, though, and adding a shape would mean touching every switch. Counting the shapes from the last enumerator means I must keep `squareHighAtMiddle` last, or update the count.

There are edge cases to check against the old code. The beat-synced triangle folded with `> 0.5`, while the shared triangle uses `min (x, 1 − x)`. At exactly 0.5 both give 0.5, so the values agree. The old path used `vec::frac` and the new one uses `fastmath::fractionalPart` on x + 0.25. I should confirm the two agree bit for bit over the range the beat-synced phase actually takes. Sample-and-hold must still bypass the shaping in both modes. The beat-synced loop reads the raw phase against 0.5 to arm and draw, so it has to run on the unshaped values. The free fast path stays restricted to `shape >= sine && shape <= fallingSaw`, and for those shapes the free mapping returns exactly the four old ramp shapes.

Some other edits follow. This file no longer uses `squareFromThreshold`. The helpers appear to have moved into the `QuorinDSP` namespace, so the `addRepeatedly` call in `runHoldTimer` needs that qualification. I also need `<type_traits>` and `<utility>` for `integral_constant` and `index_sequence`. The comment above `PhaseShape` should list the passes the square replaces.

Tests should pin each mode's output to what it gives today. For every shape, in both modes, that means phases 0, 0.25, exactly 0.5 and just below 1. In particular, the beat-synced square must read +1 at the middle and the free one −0.5. The beat-synced triangle and sine must start at 0 and rise. A free render that takes the unbroken-ramp path should match one forced through the general path. Sample-and-hold in both modes should be unchanged, including its draws.